The simulation window only shows the current grid. There is no way to see how the population and its cultures develop over the generations. I want a Verlauf window that shows this course, opened with Ctrl+G and from both grids' context menu, and the existing grid-menu test should expect that entry.

Today both grids carry a context menu with three actions: "Welt speichern…", "Welt öffnen…" and "Bild speichern…". The test theGridsMenuOffersTheThreeActions checks those texts in that exact order, checks that a right click opens the menu, and checks the Save and Open shortcuts. The main window is gaining an actVerlauf action that opens the Verlauf window, and the header says it belongs in both grids' menu. Once that action is added to the grids, the test's exact list comparison will fail. So I extend the expected list with "Verlauf…", placed last, because the action is presumably added after the others.

I keep the test's name, since it still describes the world and picture actions. I rewrite its comment to say the menu also holds the Verlauf window's entry. The right-click and geometry checks stay as they are. The window's own behaviour (the counts, the chart, the CSV output and the pace) belongs in the separate VerlaufTest, not in this one.